The Bitmap constructors repeat the same "fill width and height from the surface" code three times. This leaves room for them to drift apart. Several controls also keep a frame count member that nothing reads. I want the construction path unified and the dead state dropped, while keeping existing behaviour and constructor signatures intact for callers.

Today Bitmap has three constructors. The resource-id one and the width/height one each ask platform::module() for a surface, through loadBitmap or createSurface. Each then copies the surface's width and height into width_ and height_ when the surface is non-null. The constructor taking a std::unique_ptr<platform::Surface> appears to do that same copying. I'll move the module lookup into two file-local helpers that return nullptr when there is no module, and have both constructors delegate to the unique_ptr one. That constructor stays the single place that reads dimensions off the surface. Because a delegating constructor can't also list member initializers, resourceId_ gets assigned in the body of the resource-id constructor. A missing module or a failed load still leaves the bitmap without a surface.

Separately, frameCount_ in MultiSwitch and AnimationButton is stored but unused. MultiSwitch derives its frame from positions_. AnimationButton only needs frameCount to compute totalHeight_. I'll remove the member but keep the parameter so callers don't change. Tests should check that width and height match the surface, and stay unset when there is no module.